Some declarations in the drawing code run past the project's line-length limit. Examples are the two compose_frame overloads, draw_gradient_fill, draw_text_at_cell, and a long conditional in UTF-8 decoding. These overlong lines break the formatting convention and are awkward to read and review. They should be brought within the limit without changing any behaviour.

The two compose_frame overloads in this file have signatures that overflow the column limit. The single-list one sits on one long line. The segment-list one wraps, but only after the ColorValue parameter, so its first line is still too wide. I'll rewrap both so each line fits, with continuation lines aligned under the opening parenthesis as the second one already does. Parameter types, names and order stay the same, and the bodies are untouched. The header declarations get the same rewrap so the declarations and definitions still read alike. draw_gradient_fill and draw_text_at_cell also need rewrapping.

In the UTF-8 decoder, the fits condition calls utf8_second_byte_range(lead) twice in one overlong line. I'll store that result in a local first, which shortens the line. This probably gives the same result, since the call looks pure, but that is worth confirming. No new tests are needed. The existing composition and decoding tests should pass unchanged.